When a line vertex names a point whose ID consists only of control bytes, the LandXML writer leaves out its pntRef entirely, even though that point is written as a CgPoint. The reference should still appear, empty, so readers can find every reference.

In vVertex the escaped point ID is cached in VertexText::ref, and the pntRef attribute is written only when that string is not empty. The comment assumes an escaped pntRef is never empty because the point ID was not. That assumption fails when the ID holds only bytes that vEscapeRuns probably drops, such as "\x02". The point itself exists and has XY, so it is written as a CgPoint, but the vertex silently loses its reference.

Whether a reference exists and what its escaped text is are separate facts, so I will keep a bool boRef in VertexText. It is set from the same condition that already guards the escaping: a point found and boMboGetPointXY true. The attribute is then written on boRef, not on non-empty text. The stale comment goes.

The hostile-texts test should add a point with ID "\x02" and coordinates, plus a line whose first vertex names it. In the plain dialect it should check that the output contains `<Start pntRef="">`.